The file diagram functions (read, write, seek, EOF, lock range) look up a refnum's file and then use it with nothing holding it. If another thread closes or disposes the same refnum during the call, the record and its file can be freed while the call is still using them. Two calls on the same open file, through one refnum or through different refnums of the same file, can also interleave their seek and their read or write. Each of these calls needs to hold its refnum for the whole call. A close should wait for calls in progress, and calls on one file should run one at a time.

Today FPRead, FPWrite, FPSeek, FPEOF and FPLockRange each call FRefNumToFD to turn the refnum into a FileRef, and that is all they hold. The jar's mutex serialises the lookup, but it is released before the FileRef is used. So a close on another thread can dispose the record and the file between the lookup and FMSeek, the read, or FLockOrUnlockRange. A seek followed by a read or write is also two steps with nothing around them. Another thread using the same file can move the position in between.

The support now lives beside the refnum code as FileRefnumUse, a scoped object whose constructor holds the refnum and whose file() returns the FileRef, or null if the value is not a live refnum or its record has no file. Its header comment says the record and file stay while the object lives, that a close or dispose on another thread waits for the call to end, and that calls through any refnum of the same file run one at a time. I use it instead of adding a lock at each call site because it ties the hold to the scope, so every early return releases it. I keep FRefNumToFD's use elsewhere untouched. Only these diagram entry points change.

Order matters in each function. The cheap argument checks (negative count, bad mode, null data, missing type descriptor) come before the refnum is taken, so a bad call never holds the per-file lock. The documented lock order is the file's calls lock first, then the jar's mutex, so I must not take anything under the jar lock in here. FPEOF is the exception. It zeroes *sizeOut on a bad mode or a missing file, so I construct the use first and test both conditions together. That keeps its existing behaviour of writing 0 on failure. A refnum that is not live still returns kArgErr in every function, as before.

The datalog branches (Datalog().read, write, seek) run while the use is still alive, since the object stays in scope for the rest of the function. So datalog access is covered too. Because the calls lock is a recursive mutex, an inner call that takes a use on the same refnum should not deadlock on that lock. The datalog code and FRefNumSetFD still need a look for any path that holds the jar's mutex and then reaches back into a use, which would break the lock order.

Elsewhere the record handle grows into an entry with a user count, a removed flag and a closed flag. Hold can take the cookie out of the jar, and the last release frees the entry. Close and dispose must go through that path so they wait on the calls lock rather than freeing directly. That work sits next to the refnum code, not here. CallsFor shares one lock per file, keyed by device and file number when the host can report them for the open file. Otherwise each refnum gets its own lock, so unidentifiable files still serialise per refnum.

Tests should cover these points. A close racing with a long read on another thread returns only after the read finishes, and the read's data is intact. A call after close gets kArgErr. Two refnums opened on the same path and written concurrently with seeks do not interleave. FPEOF on a bad mode or a dead refnum still sets *sizeOut to 0. Argument errors return kArgErr without blocking on a busy file.